The G50 page's own labels and boxes are still written from outside it. The status poll sets Label32 and Label31 directly, text and colour, for the link and Mnet state. Config-file loading snapshots and refills the four address boxes through generic helpers in another file. That file reaches into the page's widgets, and anyone who changes the page has to know about it. The page should own all of this itself. It should also behave exactly as now: fills during a get or file load never count as edits, and a page is marked unsent only when what it would send changes.

At present GetG50Settings reads the address and, when one arrives, writes each octet into boxes and then holds them. showG50StatusLines in the status poll code takes page.Label32 and page.Label31 and sets their text from g50LinkText and mnetText. It colours the link line green or maroon. The Mnet line is maroon whenever the link is down, otherwise green or navy. The config-file code has its own editPage, boxTexts and checkText helpers. They compare widget texts before and after a fill run under SessionPage::Loading, and call markUnsent when the texts differ. All of this reads the page's widgets from outside.

I'll give G50Page a small surface that matches what NetworkPage is getting. show(address, hold) fills the boxes under Loading and holds them only when hold is Hold::Shown. entries() returns the four box texts. holdsAllEntries() wraps holdsAll(boxes). editTo(address) snapshots entries(), shows the address held, and calls markUnsent only when the entries changed; it returns whether they did. showLinkState carries over the status-line logic and its comment unchanged, so showG50StatusLines becomes a one-line forward. GetG50Settings then calls show with Hold::Shown. I'm not using a generic template over widgets. It would keep callers tied to widget types, which is the very dependence I want to remove.

The header needs Octets4 from UnitOps.h, QString, and a forward declaration of StatusBlock. The page's source file needs StatusBlock.h and StatusTexts.h. The config-file code probably still needs a check to make sure it calls editTo and no longer touches boxes. Tests should pin down three things: editTo returns false and leaves the page sent when the address is already shown; a changed octet marks the page unsent; and the link-down case paints both labels maroon.